Phonetic search finds nothing when a user types symbols like ɪ or ʊ, because the stored pronunciations use a different alphabet for those sounds. For example, "lɪsn" should find what "lisn" finds. Typed pronunciations should match however the vowels are written, since users copy them from other sources.

Right now searchByPhonetic hands the raw input straight to phoneticToPattern. That token walk knows symbols the dictionary never stores. The dictionary build folds the synthesizer's symbols into its own notation, writing "i" for ɪ, "u" for ʊ and "ɛə" for eə. So a typed ɪ either becomes a pattern for a symbol no row contains, or it fails the walk and returns an empty pattern, which means no results. The fix belongs before the walk. I'll normalize the input with the same fold the build uses, through a helper in phonetictokens that wraps notation::fold. That way the two sides can't drift apart the way a second hand-written mapping table could. ASCII letters and symbols the notation has no place for stay as typed, so input that already works is unaffected.

The dialog's explanation for empty results also checks isPhoneticSequence, so it has to run that check on the folded text too. Otherwise it would call ɪ unreadable while the search itself accepts it. Tests should pin down that "lɪsn" returns the same rows as "lisn", that ʊ behaves like u, and that eə behaves like ɛə.